When a source option group's mode word is handed to a buffer as its EdModes, the editor reads the bits with the wrong meanings. For example, the C group's word should give auto indent, tab characters, backspace unindenting, optimal fill and syntax highlighting, but today backspace unindent and several other options come out wrong. The bits should keep the option groups' meanings, and the command map's auto-outdent toggle should act on the same backspace behaviour.

Today the EdModes constants place backspace unindents at 0x8, auto outdent at 0x10, smart tab at 0x20, keep trailing blanks at 0x1000 and cursor beyond EOF at 0x2000. An option group's mode word arrives unchanged, though, and its layout differs: bit 4 is backspace unindents, bit 5 keep trailing blanks, bit 13 syntax highlight and bit 15 smart tab. So a word like 0x10002056 sets 0x10. The kernel reads that as auto outdent and never sets backspace unindents. It also treats bit 13 as cursor beyond EOF. Translating every word at each caller would be fragile, because the command map already sets and toggles 0x1, 0x2, 0x4, 0x10, 0x40 and 0x80 directly. I'd rather renumber the constants to match the option-group layout. I'll make emAutoOutdent an alias of emBackspaceUnindents, since the command map's bit 4 is the same behaviour. I'll also move cursor beyond EOF to 0x1000 and add emSyntaxHighlight at 0x2000. Any code that uses the old values or treats the two names as separate still needs a look.

The test loads the C group's word with insert added. It should pin down five things. Auto indent copies a tab onto the new line. Backspace inside an eight-space indent goes back to the previous tab stop, here clearing the indent. A fore tab inserts a real tab character. qAutoOutdent reports 1. Running the ToggleAutoOutdent map command should then clear emBackspaceUnindents, which shows that the two names share one bit.